The workflow loader checks a file's reported size once and then reads one byte past the 4 MiB limit without looking at how much came back. A file that grows after the check, or one whose reported size is wrong, gets past the limit. Oversized workflows should always be refused with the existing message.

Today `loadWorkflowFile` compares `file.size()` against `kMaxWorkflowBytes` and then calls `file.read(kMaxWorkflowBytes + 1)`. It never checks the length of the result. If the file grows after the size check, or if it is a device whose reported size does not match what it yields, up to one byte over the limit reaches `parseJsonLimited`. The user then gets a confusing "not JSON" error instead of the size refusal. The trusted figure should be the number of bytes actually read, not a size taken beforehand. Fixing only this spot with a length check would work, but the history store, the sketch loader and the drawing canvas repeat the same read-limit-plus-one pattern. So I'm writing one shared `readAtMost` that returns an empty optional when the content exceeds the limit, and using it at all four sites.

The message about files larger than 4 MiB stays the same. I still need to confirm how `readAtMost` handles a read error, since the drawing canvas checks `file.error()` separately. Tests should pin down that a file of exactly `kMaxWorkflowBytes` is accepted and one byte more is rejected with the size message. They should also cover a source whose reported size understates what it delivers.